Two separate readers of .fseries text live in the codebase today. The general parser is lenient. FourierKnot::loadBlocks carries its own hand-written strict loop, which behaves like a text-mode read. Their block and line rules overlap but are kept in sync by hand. One reader should serve both, with the strict behaviour kept exactly as it is. This is so the two cannot drift apart.

The parser now trims trailing CR, LF, blanks and tabs from every line. It turns a '%' line, minus the '%' and leading blanks, into the header of the next block. It reads six numbers and ignores anything that follows them. FourierKnot::loadBlocks duplicates the BlockCollector/ClassicNumberReader loop with different rules. It strips only one trailing CR. It treats '%' lines as plain separators with no header. It drops a data line that holds a seventh number. I want one entry point that takes the rule set as a parameter, rather than a bool. That keeps the header readable and names both modes. parse_fseries_from_string then just forwards the lenient rules, so its callers stay unchanged. The header also moves to the geometry fourier_block include, so the include path must change here and in the other headers that use it.

Edge cases that need care: in strict mode, a line ending in a blank or tab is not empty, so it does not close the block. A malformed line in either mode is dropped and leaves the block open. In strict mode the extra-number check runs only after six numbers have been read.

Tests should pin down a few things. CR LF input must read the same as LF in both modes. In strict mode, a seven-number line must be dropped and '%' lines must leave the header empty. In lenient mode, the header must be captured and trailing junk after six numbers must be tolerated.